When a field is unlinked and the profile was changed in Profiles meanwhile, the unlink is dropped silently: only a line goes to standard error. The user should be told why the change was lost. A profile that Profiles renamed should be followed to its new name.

Today UnlinkField calls ChangeWindowQuickForms and returns early when it answers false. That false means the profile view was stale and one reload did not help. The only trace is a line on standard error, so the user of the window never learns that the unlink was not stored. The store now reworks ChangeWindowQuickForms. It keeps reloading while the view is out of date and follows renamed profiles. When it still cannot write, it raises StaleProfileError with text meant for the user and counts the drop. So this call site has to catch that error instead of testing a bool.

I wrap the call in a try block. On StaleProfileError I pass stale.what() to TellRecordDropped and return before FillField or setAttribute touch the page, as the early return does now. The other callers get the same shape, Record for example. A test should pin three cases. A deleted profile makes the unlink report the message and leaves the field untouched. A renamed profile still gets the del marker. A stale view followed by a good reload writes normally.